The test sources are not formatted consistently. Trailing comments sit at arbitrary distances from the code, with one space in some places and three in others. Some lines run well past the width the rest of the code keeps to, and a few function bodies are squeezed onto one line. Running the project's formatter over the tree should leave these files untouched, so that later diffs show only real edits and a format check can be enforced. No test's meaning or expected value should change.

In the date tests, the `weekday` block aligns its trailing comments one space past the longest statement, the `fromYmd(2099, 12, 31)` line. The two `makeDate` lines with day 0 and month 0 use three spaces before their comments. The formatter's rule is probably two spaces minimum before a trailing comment, with consecutive comments aligned to a common column. That means the whole `weekday` block moves one column right, and the `makeDate` pair closes up to two spaces. The assertions themselves, including `weekday(-1)` expecting 6 and `makeDate(3, 0, 2000)` landing on 29 February 2000, stay exactly as they are. Only whitespace inside comment alignment moves.

I would rather run the formatter and accept its output than hand-tune each file. Hand-tuning drifts again on the next edit. The same pass probably touches the sibling test files and the header that holds `kFirstDate` and `kLastDate`. In those files it realigns comments the same way, wraps long `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_EQ` calls with continuation indentation, and expands the one-line `ymd` helper into a braced body. The long comment about April 2022 also gets split over two lines. The column limit appears to be around 100, but I should confirm it against the formatter settings rather than assume.

The edge case to watch is a wrapped comment or string that changes meaning. A trailing comment must stay attached to its own assertion. The concatenated expected log string must keep its exact spaces and `\r` characters when broken across lines, and those literal pieces stay byte-identical. To check, the existing tests should pass without any expectation edits, and a second formatter run over these files should produce no further changes.